When a metafile's bitmaps cannot be rewritten, the loader only learns that it failed. It does not learn why. A bitmap in JPEG, PNG or CMYK form, one using a colour usage we do not support, a picture whose bitmaps pass the pixel budget, and plain damaged bytes all end up reported as corrupt data. Callers and users need to tell these apart. "This file is too large" and "this format isn't supported" are different messages from "this file is broken", and the hostile-file tests should be able to expect the right reason for each case.

Today WmfBitmapsAsRgb returns a bool. False covers every failure the header comment lists: a bitmap that cannot be drawn as rows of colour, a passed budget, and a record too big for a Windows metafile's sizes. FitEmfBitmap returns Refused in the same undifferentiated way. Inside the implementation, ReadSource returns false both for too few bytes and for an unsupported compression or usage. RewriteBitmap then just propagates false, so the cause is lost at the first step. The metafile reader throws EInvalidGraphic for anything bad, and the tests expect TPxReadFailure::Corrupt for every hostile case.

I want the two header entry points to report a reason: None, Unsupported, TooLarge or Damaged, taken from a refusal type in MetafileRefusal.h. WmfBitmapsAsRgb can simply return that value, since None naturally means success. FitEmfBitmap already has a three-way result that callers switch on, so I keep TEmfBitmapFit and add a TMetafileRefusal out-parameter filled when the result is Refused. I considered folding the reasons into the enum, but Kept and Fitted carry no reason, and widening the enum would touch every caller's switch.

In the implementation, TSource gets an Unsupported flag set where ReadSource rejects a sound header. That covers the default compression case and a usage other than RGB or palette. RewriteBitmap starts from Damaged and narrows to Unsupported from the flag. Budget charges go through a small helper that sets TooLarge. The size-overflow paths need a look so they also say TooLarge. Callers must turn the reason into an exception, probably EMetafileRefused, instead of the generic invalid-graphic one. The tests should give each case its expected reason, for example TooLarge for the 20 palettes resized to 65535 entries, and check that truly damaged data still reports Corrupt.